When the test suite runs in parallel, for example with ctest -j, the test cases in this file all write their report to the same fixed file, kor_sig_test1.txt. They can overwrite each other's output and fail at random. Each test case should write its own report file so that parallel runs stay reliable.

The `run` helper takes a `path` argument that defaults to "kor_sig_test1.txt", so every test that leaves it out writes to the same file in the working directory. When ctest runs the cases as separate processes side by side, one case can truncate or rewrite the file while another is still reading it back. The fix is to make the default depend on the running test. I'll change the default to an empty string and, when it is empty, build the name from "kor_sig_test1." plus `current_test_info()->name()` plus ".txt". A default argument is evaluated at each call and could call gtest just as well, but I resolve it inside the function.

Callers that pass an explicit path keep their own file. Two callers in the same test still share a name, but they run one after the other, so that probably doesn't matter. Parameterized test names may contain '/', which would put a directory into the path. That still needs a look.

A related fixture elsewhere names its temp directory after the process id instead of the random seed, for the same reason.